Several app-level test suites that drive the emulated H8 interface repeat the same fixture setup and teardown almost word for word. This includes the stuck-interface, language, controller, routing-consistency and edit-history tests. Each one resets UserDefaults and the share helper, installs the emulated audio backend and device source, builds and shows the AppDelegate window, and later undoes all of it. Any change to that sequence has to be made in every copy, and the copies can drift apart. I want all of these suites to share one setup and teardown, with no change to what the tests check.

Today StuckInterfaceTest derives straight from testing::Test. Its SetUp resets UserDefaults::setStandard and NorvShareHelper, creates an EmulatedAudioBackend over usb_.model(), and registers that backend with SimplyCoreAudio and IOUSBHelper::setAudioDeviceSource. It then plugs the emulated USB, builds the AppDelegate, shows it, calls applicationDidFinishLaunching and asserts the controller is bound. TearDown clears the fault, resets the window, stops USB monitoring, releases the shared audio and unregisters both hooks. The members env_, usb_, audio_ and window_ are declared in the class. The language, controller, routing and edit-history fixtures carry the same block, and some also carry launch() and controller() helpers.

I'll move that shared block into one base fixture, test::EmulatedPanelTest, in a header the tests include. It owns the four members, the common SetUp and TearDown, a launchWindow() that builds, shows and finishes launching the AppDelegate, and a controller() accessor. ControllerTest also has unplug() and replug() helpers, and it no longer declares them itself, so the base probably has to provide them too; I still need to check that. I could write a free helper function instead, but then every suite would still declare its own members and hooks. A base class lets each suite keep only what is particular to it.

In this suite, SetUp becomes the base SetUp, then usb_.plug(), launchWindow(), and the same ASSERT_TRUE on controller()->isBound(). Order matters here: plug has to happen before launch so the interface is present at start, as it is now. TearDown must still clear the fault before delegating to the base, because the base resets the window and stops monitoring afterwards. LanguageTest keeps its translator cleanup after the base teardown. Some suites still build window_ by hand, for example the login-item test, so window_ has to stay accessible to subclasses. The base TearDown must also work whether or not a window was ever launched.

Since I'm touching this file anyway, I'll put the includes back in order and wrap one over-long waitedPerSecond line. Neither change alters behaviour. No new test is needed. The existing suites are the check, and they should pass unchanged, with the bound assertion still failing fast if launch breaks.